Today the test helper for small disks can only rerun a case on a size-limited tmpfs. Some behaviour only shows on a file system that keeps no birth times. There, a file's creation time is its last modification, and a copy tool or editor can set it without the folder changing. A listing test needs to check that a page in time order follows such a change. That case needs to run on a fresh ramfs mounted in the same private namespace. The existing tmpfs path must keep working, and its skip reasons must still name what could not be mounted.

Right now runThisTestOnIt(kib) does everything inline. It checks PrivateNetwork::available() and skips with the unshare hint if not. It makes the small-disk mount point under TestHome and builds a shell script that mounts tmpfs with size="$1"k onto the folder named by folderVariable. If the mount fails it exits 125, otherwise it shifts one argument and execs the rest. It then runs that through PrivateNetwork::run, turns exit 125 into a skip about tmpfs, and otherwise expects the child to have passed "on a small disk". Everything except the file system type and its options is generic.

I need a second entry point that mounts ramfs instead. Ramfs, as far as I know, reports no birth time, which the new listing test asserts through statx and STATX_BTIME. Copying the whole body would duplicate the namespace check, the script and the 125 handling. Instead I pull it into a file-local runOnFreshMount(type, options) in the anonymous namespace. runThisTestOnIt then becomes a call with "tmpfs" and "size=%1k", and runThisTestOnRamfs passes "ramfs" with "mode=0755". The script now takes the type as $1 and the options as $2, quotes both, and uses the type as the mount source too. It shifts 2 before exec, so the child's own command line still starts at the right argument. The skip message and the expectPassed label now name the type. That means the tmpfs label changes from "on a small disk" to "on a tmpfs", which is acceptable.

One edge case is that option strings must reach mount as a single argument. Passing them as a positional parameter rather than splicing them into the script handles that. Both entry points share the one mount point, which is fine because each child gets its own mount namespace. The 125 check still needs a normal exit, so a crash is still reported as a failure, not a skip.

Elsewhere the header needs the new declaration. TestFolder gets a constructor that places its temp folder under the mounted folder. The listing test uses that: it sets times with utimensat and checks that a page sorted oldest first reflects a time moved in place. It also asserts that the file system really lacks birth times, so the ramfs mount is exercised rather than silently replaced by tmpfs.